When dumping from a list, a label whose output file is already written by an earlier label is refused. The error box names only the bare file name, "Ok.dat". It should give the file's full path, so the user can tell which file on disk is meant.

At present, when a label in the dump list resolves to a file that an earlier label already writes, the "File Error..." box says the label "was not dumped: its file Ok.dat is written by an earlier label." Only the bare file name appears, although the dump writes into a chosen directory. The fix is for the duplicate-file message in the dump code to build its text from the resolved path instead of the label-derived name. That code still needs a look to confirm which variable holds the resolved path at that point.

The test dumpFromListRefusesUnsafeLabels then has to expect the full path. I use windows.fixture.path("Ok.dat") rather than a hard-coded string, because the fixture directory changes from run to run. The message for a label with '/' or '\\' in its name stays as it is, since no file path exists for it. The test should also keep pinning that Ok.dat still holds "ABC", so the earlier write is not overwritten.